Toggling "縦横比を調整して表示" should only record the choice. Today it also pushes a new size into every page, and some pages redraw their current entry. Picture layout belongs to the windows that show the pictures, a quarter wider when the option is on.

Today Editor::SetAdjustAspect stores the flag and then calls Page::ApplyAspect on all four pages. For descriptions with placementFollowsEntry, that re-runs ShowEntry, which redraws the working bitmap, copies it to shown_ and bumps shownRevision_. For the others it recomputes the cached placement_. The Page constructor seeds placement_ with aspect false, ShowEntry refreshes it, and StartPages re-applies the option before resetting the pages. So the core carries view geometry, and an option toggle looks like a picture change to anything watching ShownRevision.

I could keep ApplyAspect and just stop the redraw, but the cached placement_ would still have to be kept in step with both the option and the bitmap. Instead I drop placement_, Placement() and ApplyAspect. SetAdjustAspect becomes an inline store, and StartPages only resets the pages. Page gains a read-only view of its options, so a window can probably compute the placement itself from imagePlacement, the working bitmap and adjustAspect. Those callers still need a look. A test should show that toggling the option leaves ShownRevision and the buffer untouched, and that StartPages only resets the pages.